Editing a working line in the line-edit dialog has three gaps. Confirming a sales line never checks stock, so a raised quantity, or a line moved to another batch, can take out more than the batch holds. The line also keeps its old purchase price after moving to another batch, so cost figures go wrong. And a document's paid amount still comes from a typed box or the first receipt rather than from the money records booked against its number. Edits should respect stock when the check is on, carry the batch's own purchase price, and show paid amounts the records support.

Today `writeBack` rewrites the working row in x_djmxlsb with the header and dialog fields. It leaves jhdj alone, so the purchase price the row had before the edit survives whatever batch the dialog now names. In the line-edit test fixture, the second line carries jhdj 6 and the first test expects "阴凉/李四/6.0/SG1" after an edit. That expectation only holds because nothing looks the price up again. "确定" also accepts any quantity, with no stock test at all.

I want the write-back to take the purchase price of the batch the dialog ends up on and store it in jhdj. For a batch with no goods row the price is 0, the same as for a new line. That changes the first test's expectation to "0.0", because the fixture's line has no goods row behind it. In the goods-pick test, the alternative batch from "别的厂" should get its own purchase price (9 instead of 6) in `addBatch`. After the pick, the line should read dj 10.0, since the selling price is kept, and jhdj 9.0. That proves the price follows the batch and is not copied from the old line.

For stock, I compare the line before the edit with the line the dialog holds. If the batch is the same, only a raised quantity takes more. If the batch changed, any positive quantity takes from the new batch. Lowering a quantity, returns included, always passes. A quantity text that is not a number passes the check and is left for the write-back to report, so it does not get two messages. The limit is what the batch still has for this line, excluding the line's own iid, so an unchanged line does not count against itself. On failure the prompter shows "数量超出库存数量，不能出库！". The check only runs on a sales line with the check switched on. In the shared fixture I set `settings->str_kc` to "N", so the existing edit tests, whose lines mostly have no stock, keep testing field handling. The stock check gets its own tests covering raise, lower, batch move and bad text.

The paid amount is the other half. The header's "received" box and the first-receipt lookup give one typed or single figure. The money records in x_hkb can hold several entries, including negative ones. So the paid amount becomes the sum of the records for the number, both on saving and when reopening. The reopening test then expects Edit57 to show 4 from two records of 3 and 1. `DocumentHeader::received` goes away. The `SavedHeaderExtras` test drops its `FirstReceiptAmount` checks and the x_hkb inserts that fed them, keeping only the bz/ylk/ywy/sgdh lookup. Whether `FirstReceiptAmount` has other callers still needs a look before I remove it.

Edge cases to keep in mind: records belonging to another number must not count. A re-save must rebuild yfkje and wfkje from the records even if the stored header says otherwise. Purchases follow the same rule.

The tests should pin down the following. The jhdj written after an edit matches the final batch, or 0 when there is no goods row. The kept selling price survives a goods pick. The saved-header lookup still reads its four fields. The found flag is false before the header row exists.